When a theme table cell's composite editor box is closed, whether by committing or by discarding, the focus-out of the text field inside it can close the box a second time. Committing or discarding an edit should close the editor exactly once.

Today CommitOpenEditor emits commitData and then closeEditor for editor_. The kDiscard branch in Apply emits closeEditor directly. In both cases the delegate is still installed as an event filter on edit_, the line edit inside the composite box. The view stops filtering the editor widget it closes, but it does not know about the inner field. So when closing moves focus away, the field's focus-out reaches our filter and probably ends up asking to close the box again. The edit_ and editor_ pointers also stay set after the box is gone.

I'll add a private Release helper and declare it in the header. It removes the event filter from edit_ when edit_ is not null, then clears both edit_ and editor_. Both close paths need to capture the editor pointer first, call Release, and only then emit closeEditor. That way the filter is gone before any focus change happens. A test should commit and discard an open cell and confirm closeEditor is emitted once each time.